vek's terminal mode can dump and search a single file, but it has no way to compare two files. Users want a cmp-like comparison from the command line that prints every differing byte, or only the first one, in decimal or hex offsets, with cmp's exit statuses.

Today the command line keeps only the first non-switch argument as fileName and ignores every later one. TerminalAction has None, Dump, Find, History and Undo, and nothing in CommandLine can hold a second path. A comparison needs both names. So I am giving the struct an optional secondFileName that the parser fills with the second operand. Later operands stay ignored, which matches the existing "later ones are ignored" rule. I also add a Compare action and a firstOnly flag for --first. I reuse hexOffsets instead of adding a separate flag, because --hex already means "print offsets in hex" for --history. The header comment has to say that the second name is now used.

In the parser, SetAction's one-action error message and the --hex restriction need to list --compare. --first is an error without --compare, and --compare without two names fails with "needs two FILEs". Tests should cover switches in any order around the names, "-" and "--" before dash-named files, a third name being ignored, and each of those errors. The usage text and the dispatch to RunCompare also need updating.